On the ISO 14443B page, the button that sends the hex data from its text field should refuse that data before sending when it is not whole bytes, such as an odd number of hex digits. Today the refusal is left to the link, which judges the assembled frame. The operator should instead see a message about the data exactly as they typed it.

Right now Button36Click counts the hex digits and calls link.Send with "0D", a one-byte count of digits/2 capped at 0xFF, and the data. Only after Send does it check for an odd digit count, trusting that the link has already refused the frame and logged its own line. That refusal concerns the whole frame, including the prefix and a count N that no longer fits the data. So the message does not speak about what the operator entered, and the page depends on Send failing in a particular way.

I would check the data first by running it through the frame layer's hfFrame with an empty command and an error string. If that returns nothing, I log the error plus link.time() and return before Send or the 600 ms Delay. The reply text is still cleared first. If the check passes, the count is worked out as before and the frame goes out unchanged, capped at 0xFF bytes, so oversize data is still left for the link to report. Tests should cover three cases. Odd-digit input should log the frame layer's message and make no Send call. Even-digit input should send 0D, the correct count and the data. Input over 255 bytes should still send a count of FF.